Lines caused by what peers send are rate-limited for each call site. That state outlives a test case, so when many cases run in one process, a later case may find its expected warning suppressed by an earlier case. Each case should start as in a fresh process, and tests need a way to ask for that.

Each limiter keeps a `next_allowed` tick and a `left_out` count as atomics. `admit` decides from these whether a line passes and how many were held back. The limiters probably sit as statics at their call sites, so nothing resets them between test cases. A case that expects a warning about a bad packet or a non-finite state can lose it to the time window an earlier case opened. Tests cannot get at the individual limiters to clear them.

I'll add a static `forget_all` that bumps a shared `generation` counter. Each limiter keeps a `seen_generation`, and when that lags, `admit` should drop its window and count, probably resetting `next_allowed` to the minimum and zeroing `left_out` so the next line passes as it would in a fresh process. I chose this over a registry of all limiters because there is no list to maintain or lock, and the cost is one load per `admit`. Several threads may see a new generation at once, so the catch-up has to be atomic, likely done by compare-exchange on `seen_generation`, so that only one thread resets. `seen_generation` needs an initial value, and that start point still needs deciding. The fixtures for the game, the receive path and the interpolatable tests call it in `SetUp`. A test should pin down that after `forget_all` a limiter that had just admitted a line admits the next one at once.